All the picture boxes on a page are rendered into one shared bitmap, and today each picture takes a row of its own, stacked down the left edge. A page with several tall, narrow pictures (posts, for example) gets a bitmap as wide as the widest picture and as tall as all of them added together, most of it empty. That wastes memory and rendering work, and it may run into size limits on large pages. The pictures should share the bitmap more tightly, standing side by side where they fit, with no change to how each one looks on the page.

Right now renderPictures measures each picture in device pixels, taking the larger of the decoded image's size and the box's size scaled by ratio_ plus one. It then gives the picture a top equal to the running atlasHeight and adds the picture's height to that total. The atlas width is the widest picture and its height is the sum of all heights. Each picture's RGBA rows are written starting at column 0 of row picture.top. The cw_line calls draw each box's lines with 0 as the horizontal origin, and paint sends command 1 with a source x of part.left − at.left, which also assumes column 0. So the single-column layout is built into four places. Tall narrow pictures stacked this way are exactly what blows the atlas up.

I want to keep one atlas and make the layout smarter. I'll give Picture a left field next to top and move placement into its own packPictures step that returns the atlas size as a pair. renderPictures calls it after all sizes are known, then writes each picture at an offset of picture.left * 4 bytes within its rows. The line origin and clip x also shift by picture.left, and paint adds picture.left to the source x. The header needs the new field, the declaration, and an include of utility for std::pair.

For the packing itself, a full bin-packing solver is more than this needs. A skyline-style greedy is simple and good enough. The row limit is the widest picture's width, since that one cannot be narrower anyway, and then the pictures are sorted tallest first. I'll use stable_sort so equal heights keep document order and the layout stays deterministic. Each picture's candidate left edges are 0 plus the right edge of every placed picture. For each candidate that fits within the width, the top is the largest bottom among placed pictures that overlap it horizontally. I pick the lowest top, and break ties with the smaller left. Candidate lefts never include a gap under an overhang, so a placed picture never overlaps an earlier one; it sits at or below everything in its column span. The cost is quadratic or cubic in the picture count, which is fine for a page.

On edge cases, with no pictures the width and height stay 0, which matches what the old code returned. The candidate left of 0 always fits, because every width is at most the maximum, so bestTop should always end up set. I still clamp the top with max(bestTop, 0) in case it doesn't. Heights and widths are at least 1 because of the +1, so a zero-width picture can't sit on top of a neighbour with zero overlap. The overlap test uses strict inequalities, so pictures that merely touch edges don't count as stacked.

Pixel output on screen must not change. Only atlas coordinates move, and every read and write of the atlas has to add left in the same way top is already added. I need to check that cw_line takes the clip origin and the line points in atlas coordinates, as the current call with top suggests. The channel rounding in the colour code is being changed alongside this for speed and is separate from the layout.

A test should build a page with one wide picture and several tall narrow ones. It should then assert that no two placed rectangles intersect and that all of them fit within the returned size. The narrow ones should share rows, so the height comes out below the plain sum. Where possible it should also compare the painted result against the old stacked layout to confirm they match pixel for pixel.